When the machine runs out of memory while a failed conversion is being reported, the converter does not say so properly. The error line can be lost, a shortage can be mistaken for a refused symbolic link, and in a -multi run the shortage can escape the loop and end the run with no line at all. What is wanted is this: either the usual failure line is said in full, or one line says that memory ran short. That line should name the analysis, say which mode-100 documents were written, and, for -multi, say that the later analyses are not converted. The run then stops.

Today a failed conversion goes to ReportFailure from the catch block of ConvertSingle or ConvertMulti. Nearly everything on that path allocates. For mode 100, LaterDocumentFailed carries a std::string outcome that FormatNames builds from GetOutputExtension pieces at the moment the exception is thrown. ConvertSingle's catch block calls AbsoluteAnalysisPath and ReaderPath to build the reported name. ConvertMulti does its header Log, NormalizePath, AbsoluteAnalysisPath and OutputFolder construction before its try, so a std::bad_alloc there leaves the function outright. There is one more fault. Inside ReportFailure, any exception from RequireReadInsideFolder counts as a refused link, so a shortage there produces a line with an empty name that says the wrong thing.

My plan is to make the reporting path tell a shortage apart from everything else. The first step is to allocate nothing in the places that must not fail. The mode-100 outcome becomes a const char* taken from a fixed table, kAllXmlOutcomes, indexed by the failing document's place next to kAllXmlModes. Index 0 stays empty because a failure of the first document is rethrown as is. The texts for places 1 and 2 are written out in full, which removes FormatNames. A noexcept LaterDocument() finds the LaterDocumentFailed being handled by rethrowing and catching, and both ReportFailure and the new fallback use it. ReportFailure itself may still raise bad_alloc, but only before it has said anything. It rethrows bad_alloc from RequireReadInsideFolder instead of treating it as a refused link.

ReportFailureOrShortage wraps ReportFailure and returns true when the line was said. On bad_alloc it calls ReportShortage with constant or already-held pieces and returns false. ReportShortage relies on the new LogPieces, which the console logger implements without allocating. A simpler option would be to catch bad_alloc once at the top of RunConverter. The top-level catch only covers the phase before any conversion; during a conversion it would lose which analysis failed and which documents were already in place. Reserving memory in advance is another option, but it is fragile. Constant texts plus strings that already exist give a line that can always be said.

In ConvertSingle, I stop overwriting input with its slashed form, so the original argument is still there to name the analysis. The absolute path is computed once, inside the try, into named. The reported name is computed under its own bad_alloc guard and falls back to input when it is empty. ConvertSingle passes an empty after text. In ConvertMulti, the header line, path normalisation and folder setup move inside the try. I pass kLaterAnalysesNotConverted only when analyses remain, that is, when k + 1 < analysisList.size(). When a shortage is reported, the loop breaks. The header number becomes k + 1, which removes the separate counter.

Some edge cases need care. named may still be empty if the shortage hit before AbsoluteAnalysisPath returned, so the shortage line falls back to the given path. The shortage line is not said without a logger, because ReportShortage is guarded by if (logger). The outcome for a failure of the first document stays empty. The front end's main function gets a similar treatment for the option-reading phase, and ReportShortage and LogPieces have to exist in the logging code with those signatures. I still need to check how ReportShortage joins its pieces.

Tests should fail one allocation at a time with the FailingAllocation helper, for a single run, for mode 100 failing at document 2 or 3, and for a -multi list. They should assert three things. Either the normal line appears whole or exactly one shortage line appears, with no partial line. That line names the analysis and the written documents. A -multi run stops after it, with the "not converted" ending only when analyses remain. They should also check that a bad_alloc from RequireReadInsideFolder never produces the refused-link line.